The folder-listing and rename-rollback code is harder to follow than it should be. One spot builds a dummy stat result only so that a single condition can be shared. Another reads errno by hand. Both should read plainly without changing behaviour.

In BatchContext, when a folder is unlisted, I insert leaf into the listing. If wanted differs from leaf, I also stat wanted and insert it only when it exists as a different file, meaning st_dev or st_ino differ from item. Today this works by building a Result<struct stat> through a ternary that falls back to a default-constructed Result{{}, {}}, then testing wanted != leaf a second time. The placeholder is never really used, and the guard is repeated. Nesting the StatNoFollow call inside one `if (wanted != leaf)` gives the same decisions with no dummy value. A test should check three cases: wanted is inserted when it names a distinct file, skipped when it is the same inode (a second name of item), and skipped when it does not exist.

In DropOldName, the undo path compares the unlinkat result against 0 and errno against ENOENT directly. Routing this through ErrorOf, which probably maps a failed call to an error_code built from errno, lets me compare against std::errc::no_such_file_or_directory, just like the check above it. That in turn allows dropping <cerrno>. I also want to drop <vector>, but I still need to confirm nothing in that file uses it. The behaviour should stay the same: the original error is returned when the unlink succeeds or the name is already gone, and BothNamesCategory is used otherwise.